The renderer's fields follow two naming styles at once. A few already carry the project's F prefix for fields (the pattern cache, the pattern base, the colour-lock flag). Most do not: the graphics state, the CTM, the canvas, the resources, the colour spaces, the device size, visibility and the inherited-state pair. Functions such as the tiling-pattern painter mix both styles in a few lines, so it is hard to tell a field from a local. The fields should be renamed to the prefixed convention throughout the renderer, and rendering output must not change.

In the pattern and shading code, the renderer reads and writes its state through bare member names. SetPatternColor stores the pattern colour into State.StrokePattern or State.FillPattern and looks up the pattern in Resources. ResolvePatternPaint checks Visible and Canvas. MakeShadingPaint is fed CTM, ColorSpaces, DeviceWidth and DeviceHeight. MakeTilingPaint saves and restores State, CTM and the device size around rendering the cell content, and it sets InheritState and InheritedState. Next to these sit FPatternCache, FPatternBase and FLockNextRunColors, which already follow the F convention. A reader cannot tell from the name alone whether `State` or `CTM` is a member or a local. That matters in functions like MakeTilingPaint, which have locals named `canvas`, `width` and `height` right beside the member canvas and device size.

The cause is probably that these fields were once meant to be reached from outside the renderer. The text-showing and image-drawing interfaces take a TPDFRenderer& and may still read them directly. So I rename the fields themselves to the prefixed form. I do not add accessors, because wrapping every read of the state in a getter would make hot paths such as colour setting and path painting noisier without changing what they do. Whatever outside code still touches these members has to be found and updated in the same change, and I need to check the text and image implementations for that.

The rename is mechanical, but a few places need care. In MakeTilingPaint, the restore lambda must put back exactly what was saved: the state, the CTM, both device dimensions, and it must clear the inherit flag and the colour lock. If one name is missed, the code compiles against a different member only if such a member still exists, so the old names must be gone entirely for the compiler to catch every use. ResolvePatternPaint deliberately fetches the pattern colour reference a second time after MakePatternPaint, because the pattern's content replaces the state for a while. That second lookup has to stay, now against the renamed state, and must not be folded into the first reference. GDIPlusSettings stays as it is. I am not widening the change to settings objects.

PaintShading is the one place where I reflow a call: with the prefixed names the MakeShadingPaint arguments fit on fewer lines. The arguments, their order and the `false` for non-pattern shading stay the same, and the fill alpha still comes from the state.

Beyond this file, the same rename runs through the transparency code (SyncTransparency, ApplyBlendMode, ApplySoftMask, MakeSoftMask), through RenderContent's save and restore of resources, canvas and store, and through the constructor. There the colour-space set is initialised from the colour manager, and both members are renamed, so the initialiser must name the new pair. The header that declares the renderer changes too. I am also moving the graphics-state and pattern-colour structs and the shower and drawer interfaces out into their own header, which is why the forward declaration of TPDFRenderer goes away there.

Nothing should behave differently, so tests pin that down rather than new behaviour. The build is the first check. After that, existing rendering comparisons should produce identical output for pages with tiling patterns (coloured and uncoloured, including cells larger than the surface), shading patterns, the sh operator, soft masks and blend modes. A nested pattern whose content sets its own state is worth running to confirm that the state and CTM come back unchanged afterwards.